The SDL-backed native window does not yet fully mirror the emulated window it belongs to. A window with a sizing frame should be resizable on the SDL side. A window event should reach only the window whose SDL id it names, so that a close aimed at another window does not close this one. A frameless window stretched over the whole display should become desktop full screen, and return to windowed once it has a frame and a normal size again. Games depend on all three behaving like Windows.

The existing test, NativeWindowFollowsTheLayer, already checks the title, display-mode count and adapter monitor against the SDL window. I want to extend it to three more behaviours. First, a window created with a sizing frame should carry SDL_WINDOW_RESIZABLE. Second, SDL window events name their target by SDL_GetWindowID, and the backend has to honour that id. A close event carrying a different id must not turn into WM_CLOSE on our window. If it ends up there anyway, that probably means events are matched loosely somewhere in the code that pumps them, and that path still needs a look.

Third, the fullscreen case. Windows games usually go fullscreen by removing every style bit and covering the monitor, often with HWND_TOPMOST. They do not call a dedicated API for it. So I want the backend to infer fullscreen from style and geometry and set SDL_WINDOW_FULLSCREEN_DESKTOP. It should not switch the display mode. Restoring WS_OVERLAPPEDWINDOW and a smaller rect at 10,10 must clear the flag again. The style change and the SetWindowPos both have to be watched, because either one can start or end the condition. The bounds I compare against should come from SDL_GetDisplayBounds of the display.

In the test, I push two SDL_WINDOWEVENT_CLOSE events through SDL_PushEvent. One carries the window's id plus one, the other its real id. Draining WM_CLOSE must give zero messages for the first and exactly one for the second. I drain everything at the end so the style and position changes leave no messages behind for the title checks that follow.